In orvcred's set run, protecting a value and reading an existing protected value go through two separate pieces of state built from the same initial key. One is a set of master keys used to compare old values. The other is a PBE context, with its own salt and its own teardown rules, used to protect new values. The two can drift apart.

The set path also hands a value's length to the PBE service as a 32-bit count without first refusing an oversized value. The keystore rewrite path does refuse one.

Wanted: set, rekey and the shared rewrite each protect values through a single object per run. Every caller should get the same rule that a value too long for the service is refused, never cut.

Today `SetRun` carries both `MasterKeys keys`, which `readsAs` hands to `restoreValue`, and `Protection protection`, whose `PbeContext` `writeValueInto` passes to `svcPbeSave`. `writeValueInto` does `static_cast<int32_t>(value.length)` with no bound. `rewriteCredentialLine` has its own `INT32_MAX` guard that returns `kPbeBadArgument`. `startProtection` fills the context field by field, including a fresh salt, and calls `svcPbeInit`. `Protection`'s destructor calls `svcPbeTerm` when the context is ready and wipes the context. The comment on the member warns that it must end before the key is wiped, which ties the struct's member order to that lifetime.

I am making `Protection` own the master keys and the algorithm. `startProtection` then only records the algorithm and derives the keys. Protecting goes through one member that takes a `size_t` length, so the length check lives there once instead of at each call site. I am not copying the guard into `writeValueInto`, because that would leave three copies of the same check. `rewriteKeystore` and `rewriteCredentialLine` take `Protection&` instead of a `PbeContext*`. `SetRun` drops its separate `keys`, and `readsAs` reads through `run.protection.keys`. Rekey passes `run.next` and converts its `int32_t` plaintext length to `size_t`. It asks `protectedTextAlgorithm` for a line's algorithm, where it used to ask `MasterKeys`.

Still to check: where `run.keys` was derived before, so that path goes away, and that `startProtection` runs before `readsAs`. I also need to confirm how the keys are wiped now that the destructor is gone. Tests should pin down three things. A value over `INT32_MAX` is refused in both set and rewrite. A value set and then read back compares equal. Rekey still notices lines under a different algorithm.